The roster and status-list code mixes two naming styles. Free functions and member functions are PascalCase (SortDisplayOrder, Entries, ListRows). Types carry a T prefix (TRoster, TSortKey, TStatusList). The names sit beside Qt's own camelCase API, so overrides like paint and sizeHint look different from the code around them, and a row-drawing method still has the unclear name ListBox1DrawItem. The wanted outcome is one consistent Qt-style convention across these files: camelCase functions and methods, types without the T prefix, and clearer names where the old ones say little. Sorting, titles and list behaviour must not change.

Right now this file builds sort keys for the status list. Fold maps each byte so a plain byte comparison ignores letter case, and it sends '=' and 0xF7 to low values so a field sorts before its continuations. AppendFolded, BuildNameKey and BuildColourKey use it to fill a reused QByteArray. SortDisplayOrder takes the roster's recursive lock, resizes the display order, rebuilds each key in place and sorts it with std::sort. SortTitle builds the window title. None of this is broken. The problem is that every identifier is PascalCase and the types are TRoster and TSortKey, while the Qt classes these types work with use camelCase.

I'll do a pure rename and touch no logic. The file-local helpers become fold, appendFolded, buildNameKey and buildColourKey. The public functions become nameSortKey, colourSortKey, sortDisplayOrder and sortTitle. TRoster becomes Roster, TSortKey becomes SortKey, TRosterFields becomes RosterFields, and the nested TApplyResult and TPositionSet become ApplyResult and PositionSet. The roster accessors move to lock(), entries(), displayOrder(), count(), listRows(), setListRows(), seen(), answered() and applyStatusAnnouncement(). I'll keep constants with their k prefix (kSep, kProgramTitle, kMarkedPositions), since that convention is already consistent. I could stage this with deprecated aliases for the old names. But every caller lives in the project, so a single sweep is simpler and leaves no second spelling behind.

The status-list view needs the same treatment. TStatusRows, TStatusRowDelegate and TStatusList become StatusRows, StatusRowDelegate and StatusListView. I'll add "View" to the last one because a bare StatusList could be mistaken for the data rather than the widget. SetRows, ItemWidth and RowHeight become camelCase. ListBox1DrawItem becomes drawRow, because that is what it does, and the delegate's comment should name it. The Qt overrides (paint, sizeHint, data) keep their names, as they must.

A few things need care. Roster gains a method lock() next to the member lock_. The underscore keeps them apart, and the header comment about the re-entrant lock still applies. Inside buildColourKey there is a local named sep. If a free function sep() is ever visible in this file, the local shadows it, which is harmless, but I'll keep it in mind. The test helpers Sep and Names become sep and namesInDisplayOrder. I'm not renaming Names to plain names because the test body declares a local array called names. The longer name also says what the helper returns. Overload pairs such as const and non-const displayOrder() and seen() have to be renamed together, or one of them is left behind under the old name.

Outside this file, the declarations in the header for the sort functions need updating, along with every caller of SortDisplayOrder, SortTitle and the roster accessors. That probably includes the main window and the network code that applies announcements, and those still need a look. A project-wide search for each old name, plus a clean build, is the check. Any remaining PascalCase call will fail to compile rather than misbehave, so the compiler catches what the search misses.

For tests, the existing sort tests should pass unchanged apart from the renames, with the same expected orders. In colour mode that means "Gil", "Gus", "Me", "Bea" and so on, and after Zoe's status changes to 'g' she moves up among the first five. In name mode the order ignores case. listRows() must still be at least count(), and displayOrder().size() must still equal count(). Those expectations pin the behaviour. If they hold with only identifiers changed, the rename has not altered folding, class selection or the on-top letter handling.